The source doesn't follow the project's formatting style. Short functions and switch cases are written on one line, while long initializers, test tables and expressions run past the column limit. Some aligned trailing comments and map initializers have drifted as well. The code should be reformatted to match the project style with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs.

In this file, linkInStep has its body on a single line, and readCard puts each case label and its statement on the same line. A formatter configured for the project would split these: a function body goes on its own line, and each case's statement goes under its label. The same drift shows up elsewhere. There are single-line helpers like t() and nak(). Test case tables and SCOPED_TRACE calls run past the line limit. The trailing comments on the CardFamily enum and the column alignment in the family and fault maps are off. The cleanest fix is to run the formatter over the whole tree rather than hand-edit individual spots, so every file ends up in one consistent state.

Nothing semantic may move. readCard must still return false for CardFamily::None. linkInStep must still treat any discarded stray bytes as out of step. I won't touch the logic, comments or identifiers. The existing card reader tests, which cover every family and the fault cases, should pass unchanged. Beyond that, the thing to confirm is that a second formatter run produces no further changes.